Importing exchange files into the waymarks panel is noisy and fragile. Every item a file cannot take gets its own error box, so one bad file with hundreds of broken entries means hundreds of boxes. Importing a folder reads every file in it, whatever its type, and follows links to folders, which can lead back up the tree. Each file should report its problems once: how many items were passed over and the first few reasons. The user should be able to continue, continue without further reports, or stop the import. Inside a folder, only exchange files should be read, and links to folders should not be followed.

Today, reading an exchange document shows an error box for each item it refuses. `EntryPathIn` also calls `ShowErrorLines` directly when a name does not validate. So the message count grows with the number of bad items, and nothing ties the messages to the file they came from. `ImportPath` only checks whether the source is a directory. A folder import therefore reads README files, images and desktop.ini as if they were exchange files. It also descends through directory links, and a link to ".." or "." can send the walk round in a loop.

My plan is to stop showing messages at the point of refusal and collect them instead. `ReadExchangeDocument` and `ReadExchangeFile` take a reading record that counts the items seen and keeps each skipped item with its reason. `EntryPathIn` hands its reason back through an out parameter. The panel keeps a `TImportReports` member for the batch. After each file it shows one box: a heading, the file's path, a count of skipped items against the total, and the first few reasons as "item number: reason". The count and reason lines go through language strings with their own placeholders, so translations can reorder them. The box offers three buttons: go on, go on quietly, stop. Quiet mode suppresses later reports for the rest of the batch. Stop throws `EAbort`, and `PutFile` already catches it to refresh before rethrowing. A per-item Continue/Stop prompt would be the obvious alternative in the existing code, but it still scales with item count. A single end-of-batch summary would lose the per-file path. One box per file sits between the two.

For filtering, `ImportPath` gains a `chosen` flag. `PutFile` passes true, because a file the user marked is read whatever its name, such as list.xml. Entries found while walking a folder pass false. Those are read only if their extension matches `kFileExtension` ignoring case, so "many.WMK" counts. A directory reached during the walk is skipped if `platform::IsLinkedDirectory` says it is a link. Both skips return true, since passing something over is not a failure.

Edge cases to handle:
- A subfolder with nothing importable must not leave an empty group behind. Creating the group has to wait until something is stored.
- An exchange file with no items gets its own report heading rather than silence.
- A name equal to the jump-back entry now appears as a reason inside that file's report instead of as a separate message.
- A file that fails still lets the batch continue, but the overall result becomes 0, while the good items stay imported.

The message numbering shifts. The skipped-items heading, the empty-file heading and the three button texts are new entries, and the test fixtures that build language files must loop to `MessageCount` rather than a hard-coded bound.

Tests should pin down the following:
- A folder with one big file of 202 items, 201 of them skipped, reports "201 of 202" and exactly the first three reasons, numbered 2 to 4.
- The non-exchange files are ignored.
- The empty file and the unparseable file in a subfolder each get one box, and the subfolder makes no group.
- Every box ends with the three buttons.
- Answering "no more reports" yields a single box while later good files still import.
- Answering "stop" throws `EAbort` after one box.
- Links to ".." and "." inside an imported folder add nothing and show no message, skipping where links cannot be created.
- The existing exchange tests move from counting shown messages to inspecting the reading's skipped reasons and item count.